The floating toolbar layout test file and several related sources don't match the project's automatic formatting rules. The test includes its own header after another header rather than first. Some wrapped table entries, trace messages and long argument lists are broken differently from how the formatter would break them. Running the formatter or a format check therefore reports changes. The wanted result is code that passes that check with no change in behaviour, so format checks stay quiet and future edits produce clean diffs.

Right now the layout test file starts by including the command bar layout header ahead of its own floating toolbar layout header. The formatter's include ordering probably wants the file's main header first, in its own block, then the other project headers after a blank line. So I'll move FloatingToolbarLayout.h to the top and put CommandBarLayout.h below a blank line. In the client-size test table, the "wider second row" and "entries after the end are not counted" cases put the name and the entry list on one line. The formatter wants each of those on its own line, with the expected size after them. The SCOPED_TRACE message in the row-break test should be rebroken so the first line fills to the column limit.

This is whitespace and ordering only. No values in the cases change, such as 2 + 2 + 3 * 32 or 2 * 32 + 4, and no logic changes, so the tests keep checking exactly what they checked before. The same formatter pass also touches other files: the Kinds table, the TFloatingToolbar window flags, the writing-target choice initializer, and several test expressions. Those edits are layout-only too. I'm rewrapping rather than adding formatter-off markers, because the goal is for the formatter's output to become the checked-in form. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence that nothing changed in behaviour.